Calling Dashboard::stop() can touch the dashboard's background task state after it has been freed, most likely when the sampling and polling loops have already finished. Stopping the dashboard should never touch freed state, whatever the order of shutdown, so that stop() is dependable during teardown.

Right now stop() posts a handler to the strand that captures a plain reference to the Tasks object owned by tasks_. It sets stopping and cancels sampleTimer and pollTimer. Nothing keeps that object alive until the handler runs. stop() only waits for the loops to end, and if both loops have already ended there is nothing left to hold up teardown. The Tasks object can then be destroyed while the posted handler is still queued, and when the handler runs it uses a dangling reference. Adding a wait for the handler itself would not help, because a runtime that was stopped first runs nothing more.

So I want shared ownership. tasks_ becomes a shared_ptr, in start() and in the class declaration, and the posted lambda captures a copy of it. The handler then keeps the state alive until it has run, or until the runtime throws it away. Code that uses tasks_ as a unique_ptr (resetting it, checking it) probably still works, but it needs a look. A test should call stop() after both loops have finished, and also after the runtime has been stopped, and check that there is no use after free under a sanitizer.